Holding Enter in the search box, or pressing it again while a found reference is being shown, starts the same Find over and over. Locating a reference shakes the pointer. Key presses and auto-repeats that arrive during the shake run once the shake ends, and each of them runs the Find again. The pointer then shakes repeatedly and the window seems stuck. Ctrl+F pressed while the search box has focus behaves the same way. The wanted behaviour is that one press gives one Find. A fresh press after the result has been shown should still find again.

RunFind only checks started_ before it calls Find(view_). HandleKey calls it for every Return or Enter, and for Ctrl+F when the search box has focus. Find shows its result by shaking the pointer, which means waiting between moves. While that happens, a press sent straight to the search box can come back into RunFind and start a nested Find. Key repeats posted to the queue also wait there and are each delivered later as a new Find. So there are two causes: re-entry while a Find is still running, and queued auto-repeats.

I'll handle each cause where it arises. A finding_ flag in the dialog, set for the length of Find, makes RunFind return early if a Find is already running. That covers a real second press during the shake or during a message box. Swallowing keys for some time after a Find would break the wanted "fresh press finds again". For the repeats, HandleKey skips RunFind when key->isAutoRepeat(). Return and Enter are still reported as handled, so they never reach the line edit. In the Ctrl+F branch, a non-focused search box still takes focus even on a repeat. Only the Find itself is skipped, and SelectSearchText(false) still runs.

To test this without real delays, the test installs a hooks.sleep that counts the waits. Normally it still sleeps. When onSleep_ is set, it runs that instead. On the first wait it sends a fresh Return directly to the search box and posts 30 auto-repeat Return and Ctrl+F events. After the events are processed, the count must be 20, which is one shake of ten moves there and back. A later plain press must bring it to 40, showing the guard is released afterwards.

Open question: this relies on the dialog routing sleep through hooks, which probably already exists. Resetting sleeps_ and onSleep_ in the per-test setup keeps the other tests sleeping normally.